The application can manage a cocktail collection, but it has no way to record which ingredients the user actually has at home. It also cannot tell which recipes they could make with those ingredients. Users want a "Mon bar" shelf and a "Ce que je peux préparer" view, reachable from the main menu and from the recipe windows. For that to work, every newly created collection has to carry the shelf's storage and its default contents from the start, alongside the recipe and search tables.

Today createDatabase runs two phases. In the DDL transaction it executes schemaStatements() concatenated with search::schemaStatements(). Then, in a second transaction, it fills QUALITE from qualityGrades() and the difficulty table before committing. A new collection therefore gets the recipe and search tables and nothing for the shelf. The shelf needs its own tables and probably some seed rows, such as default ingredient categories. I plan to keep that schema in a bar module, ShelfSchema, next to the search module's IndexSchema, rather than adding more statements to schemaStatements() here. That keeps ownership clear, and the same module can offer prepareCollection for existing collections, which the main window calls at startup the way it already prepares the search index.

The change here is small. I concatenate bar::schemaStatements() onto the DDL loop so the shelf tables are created inside the same ddl transaction. I call bar::fillDefaults(attachment, tra) after the quality and difficulty inserts and before tra.commit(). This keeps creation atomic: a failure in the shelf defaults rolls back the seed data with it, and the data transaction only starts after the DDL has committed, which matters for the engine. Ordering inside the DDL list still deserves a check. If the shelf tables reference RECETTES or other base tables, they must come after schemaStatements(), and the concatenation order gives that. While editing, I also rewrap two overlong lines to fit the formatter; their content stays the same.

A test should create a fresh database and confirm that the shelf tables exist and hold the defaults. It should also confirm that prepareCollection run against that fresh database is a no-op that does not fail or duplicate rows.